The sources have drifted from the project's formatting style. Short functions sit on a single line, several conditions and signatures run past the column limit, and include ordering varies between files. This affects the file-type sniffing code, its tests and a few neighbouring sources. The result is noisy diffs and code that is harder to scan. I want these files brought into line with what the formatter configuration produces. Behaviour must not change at all: every sniffing rule, extension list and sort must return exactly what it returns now.

Right now the sniffing helpers are written in a compact style. IsMp4, IsRealMedia, IsAvi, Is3gp, IsMidi, IsWave, IsQuickTime, IsPng, IsAmr and FileTypeTable each have their body on the same line as the signature. The same goes for the brand wrappers IsHeif, IsM4a, IsM4v, IsMp4Variant and Is3g2. Several expressions also run past the column limit: the return in BytesAt, the JPEG marker check in IsJpeg and the any_of call in MajorBrandIn. This is not what the formatter configuration produces, so any real edit to these files would pull in unrelated reformatting.

The fix is to run the formatter over the affected files and commit the result. That puts function bodies on their own lines and rewraps the long conditions at operator boundaries. I prefer this to hand-editing only the worst lines. A partial, hand-tuned pass would drift from the tool again the next time someone saves the file, and the whole point is that the tool's output and the checked-in text agree. Some long lines stay as they are: the guard in IsId3Mp3 and the ASF signature literal remain single lines. That is the formatter's call, and I leave it alone.

The same pass touches other files, and each needs a quick read. In the detection tests, the project header include moves after the gtest and standard headers, and the long case entries in the table are rewrapped. In the record-list code, the extension strings are split mid-token, for example "*." followed by "mts|". Adjacent literals concatenate, so the list text is unchanged, but I should confirm that ExtensionInList still sees the same string. The one-line weight, sort and classification helpers in the other sources are expanded in the same way as the sniffing helpers.

The risk is low but not zero, so I check the details. A few literals carry embedded zero bytes and depend on the sv suffix: "caff\x00\x01"sv and the MPEG start codes. Rewrapping must not separate the literal from its suffix or split the escapes. It does not here. The && and || chains keep their grouping. In IsJpeg the parentheses around the two range tests stay in place, so the marker logic reads the same. The lambda in MajorBrandIn and the sort comparators keep their bodies exactly.

The include reordering in the test file is worth a moment's thought. Once the project header comes after the system headers, the test no longer shows that the header compiles on its own. It probably still does, but it is worth checking whether the implementation file includes its own header first, so that property is still checked somewhere.

For verification, the existing detection test table is the right guard. Every case should pass unchanged, including the negative ones: the MPEG system header past 32 bytes, the RIFF with neither AVI nor WAVE, MIDI with header length 7, and the BMP with the reserved word set. Nothing new needs pinning down, because nothing in the behaviour changes. If the build has a format-check step, it should now pass cleanly over these files, and running the formatter again should produce no further edits.